The web page's list of best games gets each entry as one preformatted text row cut out of the desktop's table. It also receives the rank, length and date only inside that padded line, not as values of their own. As a result the page cannot lay the columns out itself, style or reorder them, or use the date on its own. The wanted outcome is that each listed game carries its rank, outcome, length and date as separate values. These should match exactly what the desktop table shows, so the two views never drift apart.

Today the desktop table and the menu rows both format a game's date through a helper that lives in an anonymous namespace in this file. It picks `date`, or `start_date` when `date` is empty, checks it with `Is_Run_Date`, and gives "YYYY-MM-DD HH:MM" or "?". The web listing cannot reach that helper. So it builds the whole `Runs_Table` text, skips the header, and slices one line per game by searching for newlines. That is fragile, and it only yields a padded row.

I want the web side to emit rank, outcome, length and date as their own fields. For the length, `Runs_Length` is already public. For the date, I move the helper out of the anonymous namespace as `Runs_Date` and declare it in the header, with a comment saying it is UTC and falls back to the start date for a game cut off without a result. I do this rather than re-implementing the date formatting in the web code. Then `Runs_Table` and `Runs_Menu_Rows` call the same function, and every view stays consistent. The menu's trimming of the year stays in the menu code.

Because the page's JSON changes, the "row" field goes away in favour of "rank", "length" and "date". The page's script probably reads "row" and needs a look. A test should pin down that `Runs_Date` gives the ended date, falls back to the start date when the ended one is empty, and gives "?" for a malformed string. It should also check that `Runs_Table` output is unchanged.